The process-wide state — score display, pen position, running flag, shared sound assets, and the score and sound-effect helpers — lives in the app layer. Yet the game screen and its tests depend on it, so game code reaches upward into the application layer just to read the score or the pen. This state should move into its own shell layer that both the game and the app can depend on. Game code, the script driver, and the game tests would then no longer include app headers for it. Behaviour must stay exactly as it is.

Right now the game screen test file includes app/process_state.hpp. It calls app::addScore and reads or writes app::process().penDown, penX and scoreDisplay directly. The game screen does the same. It reads the score through app::process().scoreDisplay, builds app::NumberDisplay instances for level and lives, and checks app::soundEffectsAudible before playing the hit sound. The fixture, the hit tests and the stage helper also reset and populate app process state. So the game module and its tests are tied to the app namespace for what is really shared, lower-level process state.

My plan is to give this state a shell namespace, with headers under shell/, rather than leave it in app. Pushing it down into game would be the wrong fit, because the app side still needs it. The script driver, which stays in namespace app, checks process().running and has to qualify that as shell::process().running once the state leaves app. Pulling the state out lets both app and game depend on shell without game depending on app.

In this test file the change is purely mechanical. The include becomes shell/process_state.hpp, placed in sorted order after the platform headers. Each app::process() and app::addScore call becomes its shell:: counterpart. The assertions and values stay the same: the pen steering at px(90) + 0x5000, the score of 840 saved into the game file, the score reset after a new game, and the long-play loop that steers to the lowest ball. Elsewhere the same rename has to reach the game screen source, the fixture's SetUp, TearDown and loadBlastSound (resetProcessState, scoreDisplay, assets.blastSound), the hit tests, the stage helper (loadSharedAssets and freeSharedAssets), and the script driver. I also need to look for any other includer of the old app headers that I haven't touched yet. app/state_dump.hpp stays in app.

No test needs new assertions. The existing suite should pass unchanged, since it already pins the behaviour that matters: the score carries through save and load, the pen drives paddle movement, and the new game resets everything. A clean build with no leftover app:: references in game code is the real check.